The factory tests for visuals are split into per-batch chunks across several test files, each checking only its own range of ids. There is no single test that covers every visual id together with its displayed name. I want one complete factory test, and the batch-specific pieces should go.

Right now this test file has a VisualFactory test that checks createVisual for ids 6 to 11: V_Terrain, V_Tunnel, V_Mirror, V_Helix, V_Orbit and V_Rain. Sibling files do the same for their own batches, and the base factory test covers 0 to 5 plus a few out-of-range ids. Now that every id below numVisuals maps to a real visual, the factory no longer needs its "not yet existing" branch that returned nullptr. Every other id, negative ones included, falls through to V_Burst. Per-batch tests are redundant once one test walks every id.

So I'll drop this batch test and rely on a single test that loops id from 0 to numVisuals. That test checks each id's class and the name the tile menu and overlay show, and it also checks the burst fallback for other ids. That way the id-to-name mapping gets pinned in one place. The Terrain and other behaviour tests in this file stay as they are. I should check whether this file's visual includes are still needed for those remaining tests.